Loading a show is being reworked so that reading a package is separate from applying it to the host. A read should hand back the loaded show without touching the window, the caption or the panel, and the old entry point that filled in a caller's state and took a "settings only" flag goes away. The benchmark suite still calls that old entry point and names it in its comments and in one benchmark's name. It should measure the new read the same way, and its wording should describe "the load" rather than a function that no longer exists.

Two benchmarks call ReadData directly. PictureExtractDecodeFit builds a LoadState, calls ReadData on the host with the flag false, throws if it returns false, and then takes the first picture's byte range from load.ShowHeader and load.PictureTable. ReadDataLargeVsSmallPackage times ReadData on a 500 MB zero-member package against a 1 MB one and reports the ratio. PeakMemoryOfFirstPicture reaches the load only through slideshow.Start(). The file's header comment and the comments on benchmarks 2 and 3 all describe the work as "ReadData".

The loader is moving to a read step that returns a LoadedShow, and a separate step that applies it. So every direct call here has to change. In the first benchmark I want the header and the picture table, nothing on the host. I will call ReadShow with LoadExtent::WholeShow and keep the result const. The fields are renamed: ShowHeader becomes Header, and PictureTable keeps its name. The old failure check was the bool that ReadData returned. The read step probably reports a bad package through Damaged, so I will throw on load.Damaged, with the same messages as before.

I could call a whole-load helper instead, one that reads and applies and reports Applied, the way the loader tests do. But these benchmarks exist to price reading the package, and applying writes the caption, the title, the window colour and the panel. That work is the same for both packages, so it adds nothing to the large-versus-small comparison. I will measure the read alone. The trace is different. Show::Load passes TraceLog(host_) as the sink, so I will pass TraceLog of the same host here. That keeps the timed work close to what a real start-up does, log writes included. A sink that drops lines would make the numbers look better than a real run.

There are a few edge cases. If a failure can only be caught during apply, the benchmark will not see it, because it never applies. It only ever fed the read result to the extractor and timed the load, so that is acceptable, though the exact meaning of Damaged still needs a check in the loader header. PictureTable.at(0) still throws if the photo show has no pictures, which is what I want. The peak memory benchmark needs no code change: Start() now goes through Show::Load, which does the read and then applies it, so its memory figure still covers the load plus the first picture. Only its comment changes.

I am renaming ReadDataLargeVsSmallPackage to LoadLargeVsSmallPackage, and its BENCHMARK registration with it. The report name changes too, so anyone comparing against earlier saved results has to match the new name by hand. The include moves from read_data.h to show_loader.h. The comments now say "the load", so they do not go stale again if the entry point is renamed.

These are benchmarks, not tests, so what I need to confirm is that they build and still run through the throw checks on both packages and on the photo show. The behaviour itself is pinned by the loader tests. They check that reading leaves the host's caption and title alone until the show is applied, that every trace line goes to the sink given, and that a configuration load keeps its window colour.